Both log writers, the debug log and the UTF-16 log, open the log file again for every single line and close it afterwards. Each does this its own way, with its own error handling. I want one shared way to append to a log file that keeps it open between writes. It must still pick up a file that has been rotated, moved or deleted. Each log keeps its current permission bits and error reporting.

Today `DebugLogFile::write` builds the line and converts it with `utf8ToWindows1252`. It then calls `::open` with `O_APPEND | O_CREAT` and mode 0644, retrying on EINTR, and loops over `::write` in `writeAll`. Last it closes the descriptor and turns any errno other than EINTR into `ioErrorFromErrno`. `Utf16LogFile::append` instead opens a binary `std::ofstream` in append mode for each line and falls back to syslog when the stream fails. The open-per-line pattern costs a system call round trip every time, and the same append logic exists twice. I plan to move it into a shared `common::FollowedFile`. It takes the path and a creation mode and probably keeps the descriptor open, reopening when the path no longer names the file it holds. Its `append` returns an errno value, with 0 meaning success.

The debug log keeps 0644. The UTF-16 log gets 0666, because the stream it used created files with 0666 less the umask. `DebugLogFile::write` is const, so I hold the followed file through a `unique_ptr` and add a constructor that takes the path. The header and the member declarations need matching edits, and any other callers that construct these classes still need a check. Tests should pin down four things: lines append in order, permissions on a newly created file, a new file appearing after the old one is renamed or removed, and an errno surfacing as an exception or as the syslog fallback.